When the field link is down, a page that hands a write to the variables loop, or waits for the loop's first pass, can hang for a very long time. The wait allows ten seconds per module, so on a large line it runs well past an hour. When the wait runs out, the write is reported as "port did not open" instead of as a time-out.

Pages also keep showing each module's last exchange as succeeded after the whole line has gone quiet. The program should know whether the link is lost or found, show modules as failed while it is lost, and bound page waits by what one pass really takes on the wire.

Today LoopWaitBoundMs counts the modules in every set and multiplies LoopWaitPerModuleMs, which is 10000, by that count plus one. For a single module that gives twenty seconds. For a few hundred modules it gives many minutes, and past about 360 modules it is over an hour. That is the time a page blocks in HandToVariablesLoop or WaitForFirstPass before giving up. The per-module figure is a guess that covers retries and gaps after failures, and retries are exactly what the loop does when nothing answers. So the bound really measures "the loop keeps retrying a dead link", not "the loop is slow". When the page does take its variable back, the write error comes out as commresult::NotOpen, which blames the port for what is really a time-out.

I want the bound to be one pass of the loop at the wire's speed, plus a fixed margin for the page's own exchange and a retry or two. I'll rename the constant to LoopWaitMarginMs and keep it at 10000. For each module I walk its variables by read group, using GroupCount and taking at least 1 as the step. I only charge a group whose GroupCount is above zero. Each charged group costs its request, its reply overhead plus the raw sizes of its variables, the silences after each, at ten bits a byte at 38400 baud, plus the loop's pause after the read. The sum goes in 64 bits and is clamped to UINT32_MAX/2 so tick arithmetic stays sane. I considered simply shrinking the per-module constant, but modules differ widely in how many groups they read, so a per-module figure would either be too tight for big meters or still far too loose for a long line. A loop that needs longer than this bound is retrying a link that does not answer, and the page should say so. The write result then has to become commresult::LoopTimeOut; the code that sets it still needs a look.

Separately, the container gets an atomic LinkLost flag. It is written by the variables loop and by the field jobs, and read by the pages. NoteLinkResult clears it on success and sets it only when commresult::IsLinkFailure holds for the job's result; any other failure leaves it unchanged. ShownCommStatus returns Failed for any status other than commstate::None while the link is lost, so "never exchanged" still reads as None. The loop has to report what each pass learnt. While the link is lost and nothing is due, it should read one group of a module it did not ask, so the link is seen to come back within a pass.

Tests should check that the bound with no modules is exactly the margin. They should check that it grows linearly with identical modules, and that one meter costs tens of milliseconds rather than seconds. They should check that 408 meters stay under fifteen minutes. The write time-out test should expect LoopTimeOut instead of NotOpen. A loop test should check that a module which never answered does not mark the link lost while the others answer. It should also check that silencing every module marks the link lost and that the status shown for the input module becomes Failed. Finally it should check that the probe read finds the link again, and that a job against a port that does not exist loses it.